Rendering text glyph by glyph is slower than it should be. Every translation glyph is decoded from the font again each time it is drawn, and its ink extent is measured again, even though the font is fixed and these values are already computed once per code for advance widths. Each cell pixel is also bounds-checked against the page, although almost every glyph sits well inside it. Drawing should get cheaper while the output stays exactly as it is now: the same pixels, shadows, background handling, page dirty extent and pen advance, including for glyphs at the page edges and for odd cell sizes.

Today RenderGlyph clears gGlyphCell and, for translation text, calls DecodeTransGlyph on every character. It then walks cellRows × cellCols values, stopping at the 256-value limit, and for each pixel it computes the x position and index and checks both against the page width and kPagePixels. It writes ink with a shadow to its right and background where no shadow is, and grows dirtyEnd one pixel at a time. After that it calls GlyphInkExtent on the cell to find the advance. TransMetrics already decodes all 256 translation glyphs once, but it keeps only the advance and blank flags and throws the cells away.

The first saving is to keep what TransMetrics already computes. I'll give each code its own decoded GlyphCell and its ink extent, and RenderGlyph can copy the cell instead of decoding it again. The cached cell has to match what the current path produces. The old code filled the cell with zeros and then decoded into it, so values the decode doesn't touch are zero. The cache array is value-initialised and decoded into, so the result should be identical, though I should check that DecodeTransGlyph doesn't depend on the cell's earlier contents. The cached ink extent is only valid for the 16×8 translation cell, so I'll use it only when cellRows and cellCols equal kTransCellRows and kTransCellCols. Any other cell size still goes through GlyphInkExtent. The ROM path is unchanged, apart from moving the fill inside its own branch.

The second saving is the per-pixel checks. I'll move the drawing into a free function, DrawGlyphCell, that takes the page, the cell, the pen position, the translation flag and a small colours struct. Being a free function means it can be tested without the form. The fast path applies when the whole cell, including the shadow one column past its last column, lies inside the page. That holds when penX + cellCols < width and the last shadow index is below kPagePixels. Row count is limited by the 256 values, so the effective rows are min(cellRows, ceil(256/cellCols)), and the last row may be partial. Under that condition no pixel needs a check. I'll track the furthest pixel written in each row and update dirtyEnd once at the end. This matches the old code, because dirtyEnd only takes a max and the end of the last row that writes anything is the furthest index written. A row that writes nothing must not lower the value.

The slow path keeps the old per-pixel loop for cells near the right edge or the page end, for a null pixel buffer, and for zero sizes, so those cases behave exactly as before. One subtle point is that the old loop tests the shadow colour on the current pixel after an earlier ink pixel may have put a shadow there. The fast path handles this the same way because it reads the row in order. I also considered a memcpy-style row copy, but it can't express the rule that a shadow is never cleared by background.

Other changes go with this. The header needs GlyphColours and the DrawGlyphCell declaration, and RenderGlyph builds the colours from gPalette, including the fallback when gTextColour is out of range.

Tests should compare DrawGlyphCell against a plain pixel-by-pixel version over random cells, pens near the right edge and page end, both widths, pages already holding shadows, odd sizes such as 1×300, 0×8, 8×0 and 255×255, and random starting dirtyEnd. Both the pixels and dirtyEnd must match. A second test should check that each rendered translation glyph leaves its DecodeTransGlyph cell and advances the pen by its measured ink, with variable width both on and off.